Superpixel segmentation gets very slow when many small superpixels are asked for on a wide image: per row, the time for keeping the list of centre windows that cover the row grows with the square of the image width. It should stay roughly linear, with exactly the same labels as today. Two build problems come with it. Under ThreadSanitizer the library crashes at load time. Under clang the row vector loads and stores can fault on rows that do not start on a 32-byte boundary. Both builds have to work, because we test with them.

In `Iterate`, each centre gets a window. `fOrder` sorts the centres by the window's top row, then by index, with `std::sort`. `UpdateActive` keeps `fActive` as a vector of full `TActiveWindow` structs sorted by X0, then K. For each row it erases the windows whose Y1 is above the row. It then builds the entry for each window that starts on the row and inserts it at its `upper_bound` position. Each of those inserts moves every struct after that position. With many small superpixels, a row can admit a whole row of centres, and each of them shifts a list about as long as the number of centre columns. That cost grows with the square of the width. The structs are also large, so every shift is expensive.

I am rebuilding the list instead. The distance coefficients for every centre go into `fEntries` once per iteration. The active list becomes 64-bit keys, with X0 in the high half and the centre index in the low half. X0 is clamped to at least zero, so casting it to `uint32_t` keeps the order. Sorting the keys therefore gives exactly the old order by X0, then K. When windows enter, I sort only the entering keys, which are few. Then one pass drops the ended windows and merges the entering ones in. This is linear in the active count per row.

Most rows neither admit nor drop anything, so I track `fFirstEnd`, the least Y1 in the list. If nothing enters and `fFirstEnd >= y`, the list is unchanged and only the row terms are recomputed. `fFirstEnd` is reset to `INT32_MAX` when the list is cleared, and it is recomputed during every merge. I am moving the row-term loop into its own `UpdateRowTerms`, so both paths share it.

The top-row ordering turns into a counting sort over rows using `fRowStarts`. It is stable in k, so the tie order by index stays the same, and it no longer costs a log factor. `AssignRow` now takes the entries and the keys. It indexes through the low 32 bits of each key, and for the early-out it compares the high half against x + 8. Nothing is rounded differently and the row terms are computed the same way, so the labels should match.

The two build problems each need a fix. Clang does not honour `aligned(4)` on a 32-byte vector typedef: it keeps 32-byte alignment and emits aligned moves. So `TFloat8u` and `TInt8u` go away, and the loads and stores use `memcpy` into ordinary vectors, which compiles to unaligned moves. The four-lane `Load4` elsewhere needs the same treatment. Under ThreadSanitizer, the `target_clones` resolver runs during relocation, before the sanitizer runtime is initialised, and the instrumented resolver crashes. I will detect TSan through both `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__` and build only one copy in that case. The header also needs the new members and methods.

A test should pin down that labels are unchanged for an ordinary image, including windows with equal X0, because the tie on K decides which centre wins. It should also check a case with many superpixels on a wide image for both correctness and reasonable time. The existing segmentation tests should also pass under clang and a TSan build.